When a program asks the print dialog to return a device context, the handle it gets back only records which printer was chosen. The copies and collation the user picked in the dialog are lost to anything that later prints through that handle. So a job started from the returned context cannot honour "3 copies, collated". The wanted outcome is that a device context handed out by the dialog carries the chosen device settings, so that printing through it uses what the user actually picked.

Today the dialog's registry of handed-out device contexts maps each HDC to a BStr device name. createPrinterDC stores chosen->device, and printerDeviceOfDC returns that name or an empty BStr. PrintDialogProvider::print already builds a full DEVMODEA, padding dmDeviceName to CCHDEVICENAME with '\0' and setting dmCopies and dmCollate from the choice. It then moves that mode into pd.hDevMode and only afterwards creates the DC from the bare device name. The settings exist, but they are never tied to the handle.

I'll make the registry store the DEVMODEA itself. createPrinterDC then takes the mode, and I have to call it before the mode is moved into pd.hDevMode, because after the move it may be empty. printerDeviceOfDC keeps its contract by reading the name out of dmDeviceName and cutting it at the first '\0', since the field is padded. Without that cut, callers would see trailing NULs and comparisons by name would fail. I'll add printerModeOfDC, which returns std::nullopt for a handle the dialog never issued. That lets callers tell "not ours" apart from a default mode. I prefer keeping one map of modes to keeping a second map beside the name map, which could drift out of step.

The printing side, probably the Printer and job building, still needs a look so that it consults printerModeOfDC when it prints through such a DC. Tests should check three things. A DC returned with PD_RETURNDC reports the chosen copies and collation. Its device name comes back without padding. An unknown handle yields an empty name and no mode.